In CountTextStream, the branch that handles a stream counted in parts checks parts.split three separate times. That makes the path hard to follow and easy to break when it is edited. Merge it into a single parts.split block with exactly the same behaviour.

Right now CountTextStream calls source.ReadInPartsTo(parts.bytesRead) when parts.split is set. It then tests parts.split again, along with parts.status != StreamStatus::kCounted, to copy the status into result and return early. A third parts.split block then updates offset and toEnd and breaks out. Each block is guarded by the same flag, so I can nest the read and the early return inside the final block. Ordering is the only thing to keep: the read still comes first, the early return comes before offset and toEnd change, and the non-split path (PartsCount{false}) still skips all of it.

This is purely structural, so I expect no other code to need changes. A test should check three cases. A split count that finishes kCounted should continue from parts.bytesRead with toEnd set. A split count with any other status should return that status after the source has advanced. A non-split stream should not be affected.